When I save code under a new name and type it without an extension, the file gets the extension of the default save type. It ignores the type I picked in the dialog's filter list. If I choose GrazloCode, a bare name should end in .gzc. Choosing "Alle Dateien" should add nothing. Names that already have an extension should stay as typed.

Right now SaveCodeAs passes DialogSuffix(DlgSaveCode.defaultExt) to saveFileName. That helper strips leading '*' and '.' from something like "*.klc" and gives one fixed suffix. Whatever filter the user selects, a bare name gets the defaultExt suffix. The dialog only hands back a path, so the chosen filter is lost. I'll replace DialogSuffix in this header with two declarations. The first takes the extension out of a Qt name filter such as "GrazloCode (*.gzc)". For "(*)" or "(*.*)" it yields nothing. The second appends that extension to a path only when the file name has no dot.

The dialog layer also has to return the selected name filter along with the path. The real QFileDialog should update its default suffix on filterSelected. That way its overwrite prompt sees the final name. The base implementation can fall back to the first filter. Tests should pin FilterSuffix for the concrete and the all-files filters. They should also check save-as with different filters, with and without a typed extension.